The Quake 2 level tables are built from plain narrow C string literals. Each entry is converted to QString at runtime through an implicit conversion from const char*. That conversion is disallowed or warned about once the project builds with QT_NO_CAST_FROM_ASCII or stricter Qt 6 string settings. It also decodes every name at static-initialization time. We want these level lists to compile cleanly under strict string-conversion rules, with the level names and their order unchanged. Being explicit about encoding keeps the codebase consistent and ready for tighter compiler and Qt settings.

Right now the anonymous namespace holds four QStringList constants: kSinglePlayerLevels, kXatrixSinglePlayerLevels, kDeathmatchLevels and kXatrixDeathmatchLevels. Each one is brace-initialized from bare "…" literals, so every element goes through QString's implicit const char* constructor. kBaseGame just above them already uses QStringLiteral, so this file is inconsistent about how it makes QString constants.

The problem is the implicit ASCII-to-QString cast. With QT_NO_CAST_FROM_ASCII defined, those initializer lists stop compiling. Even when they compile, each string is decoded from UTF-8 at startup.

I could wrap every entry in QStringLiteral to match kBaseGame, but across dozens of names that is noisy. Qt 6 offers the u"…"_s literal from Qt::StringLiterals, which does the same compile-time UTF-16 construction with far less clutter. Adding "using namespace Qt::StringLiterals;" at file scope, before the anonymous namespace, makes _s available to everything below it. I'll leave kBaseGame as it is for now, since it is already correct, and I'll reflow the tables so the columns line up for the formatter.

Edge cases are minor. All the names are plain ASCII, so UTF-16 literals hold exactly the same text. "w_treat" keeps its underscore, and the order of every list must stay identical, because code elsewhere probably relies on it for level progression or menu display. The Qt::StringLiterals namespace needs Qt 6.4 or later, so I still need to check the project's minimum Qt version. If this is part of turning on QT_NO_CAST_FROM_ASCII across the project, other bare literals in this file and others will also need converting. Those parts still need a look.

A test should pin down that each list keeps its exact size and contents in order. For example, kSinglePlayerLevels should start with base1 and end with boss2, and kXatrixDeathmatchLevels should run xdm1 through xdm7. The build should also succeed with strict ASCII casting enabled. Because the lists are in an anonymous namespace, checking them probably has to go through whatever public function exposes the level names, not through direct access.